When a sensor stick's reads fail, the sampling loop only bumps a failure counter. Nobody is told when a stick stops or resumes giving values. A stick unplugged mid-pass stays treated as open. One stick's error can be hidden by another's success. Each stick's failures should be visible and handled on their own.

Right now Timer1x_Timer reads each open local stick inline. It calls Nymstick_ReadPV, counts a failure only when that returns 0, and still goes on to Nymstick_ReadFlags for protocol versions below 5. Whatever that leaves in link_.StickErrorText comes from the last stick touched, so a later success wipes out an earlier stick's error. Flag-read failures are never counted at all. A stick whose device left is still read on later passes as if it were open. Sticks whose configuration was never read get asked for values anyway.

I'll move the per-stick work into a private readStick(int) that returns that stick's error string. It treats "no values in the reply" as an error. It skips the flags read once the values read has already failed. It counts one failed read per stick. It keeps the stick's LastError so the status hook fires only when the stick changes between failing and working. If Nymstick_Gone says the device has left, it closes the stick and calls the stickGone hook; the owner then sends a device-change event, which is probably deferred because a pass is running. The loop skips sticks that are not Configured. It joins the errors, with a stick-number prefix when two or more slots are reserved, and writes the result into StickErrorText. Tests should cover:
- a failing stick followed by a good one keeps the first stick's error;
- the status hook fires once per change, not on every pass;
- a stick that left is closed and not read on the next pass.